Running the program's main routine inside a test process misbehaves: the single-instance hand-over runs there and may end the routine early, and the desktop layer picks up the test runner's own command line as torrent arguments. Tests need the main routine to start cleanly with no start arguments.

Today programMain calls desktop::handOverToFirstInstance as its first step, and onMainWindowCreated later reads desktop::commandLineArguments() again for installDesktop. Both reach into the real process: the mutex claim and the live command line. So a test that calls programMain in-process gets the single-instance check and whatever arguments the test binary was started with. I move the decision out to the program's entry point, before anything else runs. handOverToFirstInstance then reads the arguments once and keeps them, before claimFirstInstance, so the first instance keeps them too. A read-only accessor, startArguments, returns them, and it is empty when the hand-over never ran.

programMain drops its call and its single_instance include. The window code swaps launch_request.h for single_instance.h and passes startArguments() to installDesktop. The entry point itself still needs a look, so that it calls the hand-over and returns early when it gets true. A test should check that startArguments is empty when no hand-over ran, and that after a first-instance run it equals commandLineArguments().